The menu page tests include a check that Cancel, after typing a new name and saving the caption, leaves every byte of the menu blocks unchanged. Like the similar lookup check, it should be dropped so the page tests cover only what the page itself is responsible for.

Today `MenuPageTest.CancelLeavesEveryByte` copies `t.doc.blocks`, opens the menu page, types "Changed" into the first name box, clicks `IDC_MENU_SAVE_CAPTION`, cancels the sheet, and `memcmp`s `before.menus` against the document. What it actually tests is the sheet's Cancel path, not anything the menu page decides. The lookup page has the same byte-for-byte Cancel test, and it goes away too. So I am removing the test rather than rewriting it for the menu page. Whether Cancel leaves the document alone is probably better checked once at the sheet level than in every page; that still needs a look.

That test is the only user of `std::memcmp` here, so `<cstring>` goes as well. `ResetClearsOnlyTheMenuShownAndNotItsReservedBytes` stays as it is. It still checks that `reserved837` survives and that only the shown menu is cleared, and that is the menu page's own behaviour.